The tool can write a relay control mode that the operator never chose. If a poll fails, for example on a dead line, the relay box shows alarm output as a placeholder. Pressing that relay's set button later writes alarm output to the module. Text in the box that is not one of the four control modes also quietly becomes alarm output. Both should be refused with a message that names the control and says why, and nothing should be sent. A command line that lacks the address, port or speed should say which argument is missing instead of going on with guesses.

The current tests show the problem. For relay 1, the row with the text "动作" expects a write of 0 to register 0x0E80. That value is alarm output. So any text the lookup does not recognise falls through to the first mode and goes to the module as if the operator had picked it. The same fallback probably causes the second problem. After a read fails, the relay box holds whatever placeholder the window put there. That looks like a real value, and the set button writes it back. On a module that was in the operate state (0x5050), one failed poll followed by a careless click would switch the relay to alarm output.

I want to refuse, not pick a better default. No default is correct for a relay. The operator has to either re-poll or choose a mode on purpose. So for unknown text the unknown-text row now expects no request and a message. The message quotes the text, lists the four valid modes (报警输出, 上位机控制, 控制继电器动作, 控制继电器恢复) and says the setting was not sent. For a value that came from a failed read, the message names the control, says the value is not the module's, and tells the operator to re-poll or pick a value in that box.

A new test should cover that sequence on the bench. It silences the line, polls, restores the line, clears the log and the messages, and presses button 2. Three things must hold: nothing is sent, exactly the failed-read message is shown, and the simulator's relay command register still holds cmdOperate. Then the operator chooses 控制继电器恢复 and presses set, and exactly one write of 0x3030 to 0x0E80 goes out. Choosing a mode has to clear the block for that box. I also check the failure marks after the write (L13 through L22 and C3). This pins down that a successful write of one relay does not clear the marks on the other controls from the failed poll. The bench's choose now emits activated for a picked item, so the window can probably tell a real choice from the placeholder.

Other controls need the same guard: output 2's signal type, output 1's parameter selection, and limits whose unit came from a parameter selection that failed to read. The afterAPoll table in the other test file covers those. It also checks that the counter reset still goes out on a dead line, because a reset does not depend on any value that was read.

The command line gets a table of its own. An empty line reports the missing bus address as argument 1, and a lone address reports the missing port as argument 2. With an address and port but no speed, the message names COM1. Address 0 is refused as the broadcast address, and 248 as outside 1 to 247. In each case both the poll and the set button show the same message, nothing is sent, and the port is never opened.

I expect the window code behind these tests to need changes wherever a control's text is turned into a register value. Each such place probably has to check the box's mark and reject text that is not a mode before it builds a frame. I still need to look at how the marks are stored and cleared when the operator chooses a value.